The signing commands manage their resources by hand. Detached signing in particular ends in a shared cleanup label that frees the source text, the signature blob, its base64 form and the first part, and it has to clear pointers when ownership passes elsewhere. That makes every new early exit a chance to leak or double-free, and the cleanup order between the host's source text and the "MY" store is only implied. The code should release everything correctly on every exit path, with release order stated explicitly. The header and output text it produces should stay exactly the same.

SignDetached takes the composer source from the host, opens the signer, builds the outer part and the first part, signs the first part, base64-encodes the blob and assembles the message. Every failure after the source is taken jumps to `end`, which frees base64, blob and firstPart and hands source back through `g_host.Free`. Two ownership transfers are handled by hand. AssembleSignedMessage takes over firstPart, so the code sets firstPart to NULL and resets `outer` inside a nested block before it calls ReplaceComposerText. Because `g_host.Free(source)` is called at `end` before the function returns, Signer's destructor runs only after it, so the "MY" store closes last. That ordering is right, but nothing in the code says it is intended.

I want scope-bound owners instead of the label. The related signer code moves Signer's `store` and `cert` to guard members: the store opens through `OpenSystem("MY")`, the cert is reached through `get()` and set through `Reset`, and the hand-written destructor and CloseStoreChecked go away. So every `signer.cert` here becomes `signer.cert.get()`. For the source I use a host-text guard that gives the buffer back to the host. For firstPart, blob and base64 I use heap buffers. The firstPart handoff becomes an explicit `Take()` at the call to AssembleSignedMessage. The blob comes back from SignContent through an out parameter, so I receive it into a raw local and wrap it straight away. I don't add a separate guard type for output parameters.

Release order is the main thing to get right. Locals are destroyed in reverse order of declaration, so I declare Signer first and the source guard after it. That keeps the current order: the source goes back to the host before "MY" closes. The reason goes in a comment so that no later reordering breaks it by accident. OpenSigner failing now simply returns. The boundary is made only after the signer is open, which changes nothing observable. I keep the `outer.reset()` before ReplaceComposerText. I don't change what happens to `text` when that call fails, because that path is not part of this cleanup.

In BuildSignedFirstPart, the small HeaderBuffers struct is just a hand-made three-buffer owner, so three heap-buffer guards replace it and the combined NULL check stays. In BuildSignedOuterPart, the Content-Type value is the last std::string use here. I build it into a fixed HEADER_VALUE_SIZE array by appending the protocol prefix, MicalgName, the boundary text and the closing quote and CRLF. Then `<string>` can go, and text.h comes in for AppendText. AppendText probably cuts at the buffer's end, unlike std::string, which never truncates. The micalg names are short and the boundary is bounded by BOUNDARY_SIZE, but I still need to check that the whole value fits in HEADER_VALUE_SIZE, or a truncated header could drop its line end.

SignOpaque and the encryption job get the same treatment. In SignOpaque, Signer and MimePart are declared before the source, and the Bcc-stripped copy is released once signing is done. The EncryptJob members are reordered so that reverse destruction frees the source first and closes the stores after the certificates taken from them. Any other code that reads `signer.cert` or `signer.store` directly also needs `.get()`, and callers of the removed CloseStoreChecked need a look.

Tests should check that the detached output stays byte-for-byte the same for a fixed boundary: the same Content-Type string with micalg and boundary, the same first part, the same base64. They should also force each failure point (no source, no signer cert, outer or first part build failing, signing failing, encoding failing) and confirm the host gets the source back exactly once and nothing leaks. A check that `g_host.Free` runs before the store close would pin down the ordering.